The tag-block code and a few neighbouring modules each carry their own copy of the same small checks. The ID3 reader keeps a private alias for the 128-byte tag block size next to the shared constant, and "is this text plain ASCII?" is written out by hand in the tag field decoder, the whole-number parser and the ".mp3" name check, each slightly differently. I want one definition of the block size and one ASCII test used everywhere. Behaviour must not change, so that a future fix lands in one place and the copies cannot drift apart.

Right now the tag I/O file declares kBlockSize as a local alias of kTagBlockSize and uses the alias everywhere. That covers the size check in OpenRegular, the read in ReadLastBlock, the reserve in BuildBlock, the splice of the year-onward tail in UpdatedBlock, the write and rollback in WriteBlockAndClose, the stack buffers, PutBackBlock, CutAppendedTag, and the argument check in RestoreID3BlockAt. The alias adds nothing. A reader has to look up what it points to, and it invites someone to change one name and not the other. I will drop it and spell kTagBlockSize at every use. Every expression keeps the same value, so the offsets, the "exactly one block longer" rule in CutAppendedTag and the `size < kTagBlockSize` guard all stay the same.

The second duplication is the ASCII scan. DecodeField trims spaces from both ends and then loops over the bytes. It casts each byte to unsigned char and compares it with 0x80 to decide between a direct widening copy and DecodeCp932. ParseWholeInt rejects any char16_t at or above 0x80 while it builds a narrow string. EndsInMp3 runs the same loop over the last three code units. These are the same test over two character types. I want one shared helper with a narrow and a UTF-16 form, and each call site reduced to a single condition.

I am choosing a shared helper over a local lambda in each file because the test is needed in at least three places across modules. A local lambda would only move the copies around. I also keep the callers' own logic where it is. DecodeField still trims first and still widens with assign over the byte range. EndsInMp3 still does its case-folded comparison of the tail. ParseWholeInt still runs from_chars over a narrow copy, which it now builds straight from the view once the check has passed. That narrowing is fine only because every code unit is known to be below 0x80.

Edge cases need care. The narrow form has to compare the byte as unsigned, the way the loop in DecodeField does today. Otherwise, with a signed char, bytes from 0x80 upward would come out negative and pass as ASCII, and CP932 text would be widened byte by byte into garbage. An empty range has to count as ASCII, because the current loops leave their flag true when there is nothing to check. DecodeField then assigns an empty string, and EndsInMp3 goes on to its size check and returns false. ParseWholeInt already rejects empty input before the test, so nothing changes there.

Other places also need attention. The helper has to be declared in a header that the tag file, the scanner file and the parsing file can all include. The scanner also loses its local kCrLf, which probably means that constant is now supplied through app/report.h; I need to confirm that header provides it. Once the alias is gone, I should search the file for any leftover kBlockSize so the build does not break on a stray use.

Tests should fix the boundary. A tag field whose bytes are all below 0x80 must decode to the same code units. A field containing a byte of 0x80 or higher must go through the CP932 path. A field made only of spaces must decode to empty. ParseWholeInt must still reject text with a non-ASCII digit-like character and still accept plain digits. EndsInMp3 must accept "MP3" in any case but not a name whose last three units include a full-width character. The existing read, write and restore tests cover the block-size rename, and they should pass unchanged.